Two things in one window can answer the same Alt key today: a button and a menu title, or two buttons. When that happens, one of them silently wins, and nobody notices the collision. I want such clashes found and reported per window, so they can be fixed before users hit them. A control on a hidden panel must not count, since its Alt key does nothing.

Windows like frmOther get a menu bar from buildMenuBar, whose menus include one titled "&Help" and one holding an "&Exit" command, plus buttons made with makeButton carrying their own ampersand captions. Nothing checks that these Alt letters are distinct. I need a function, mnemonicClashes, that takes a window and returns a list of readable strings, one per clashing key. It walks the menu bar's titles and the window's descendant buttons, skips anything not effectively visible (so a hidden parent panel hides its children), and groups by the uppercased letter after the ampersand. The output format is fixed by the test: "Alt+H: the menu &Help and cmdProbe" when a title meets a control, and "Alt+E: cmdExit and cmdProbe" when two controls meet, naming controls by objectName.

The menu's "&Exit" item sits inside a dropdown, not a top-level title, so it must not clash with cmdExit. Only titles and controls count. The data-driven test pins four cases: a title clash, a control clash, the same caption on a hidden panel giving nothing, and a caption whose letter is unique giving nothing.